CLI tests that need scratch files each build their own temp folder in SetUp and delete it in TearDown. The folder name uses only the pid and test name, so tests with the same name in different suites can collide. One shared helper is wanted, named per suite and per test.

Right now RockCliTest builds its folder from the temp directory, the pid and the bare test name. It clears the folder in SetUp, removes it in TearDown, and joins names onto it in Path. Other CLI test fixtures probably copy the same pattern and will need a look. Because the suite name is not in the path, two suites that share a test name in one process would use the same folder. I want a small RAII object in the CLI test support file. Its constructor reads current_test_info, builds a name from "quorvane_", the pid, the suite name and the test name, clears any leftover, and creates the folder. Its destructor removes the folder.

I prefer RAII to a shared base fixture, because a fixture can simply hold one as a member and still have its own SetUp. I delete copying so that two owners never remove the same folder. The constructor needs a running test, since current_test_info is null outside one. A test should check that the folder exists while the test runs, that it is empty at the start, and that Path files land inside it.